A map's details can stay stale for good. The size and write time used to check the details cache come from the search's directory entries. A hard link's entry is only brought up to date by changes made through that link. So a map saved through another install's link keeps showing its old title and texts. The cache check should reflect the file's actual current state.

Today the installed-maps load passes each name's size and write time, as the search found them, along to the window through InstalledMapsLoaded. The window keeps them in InstalledStamps and hands them to MapDetailsReading::Start. The worker's Read then uses that stamp to ask the cache for kept texts, and treats a missing stamp as a name that reaches no file. Because the stamp is the directory entry's, a hard-linked map changed through another link looks unchanged, and the cache keeps answering with old details. Refreshing the search's data elsewhere would not help, because the entry itself is what lags.

I'll have the worker ask the file itself, through GetFileAttributesExA, just before the cache lookup, and treat a failure or a directory as "no file". Doing it on the worker also keeps this per-file query off the window's thread. This removes the stamps parameter from Start, Read and InstalledMapsLoaded, drops InstalledStamps, and drops the FileSearch.h and optional includes from the header. The tests and the benchmark stop building stamps. A test should pin down that a map rewritten through a second hard link, or simply rewritten with a new size and time, gets fresh details rather than the cached ones. It should also check that a name that reaches no file still comes back with only its path.